A second start of the program is meant to bring up the window of the one already running and then end. Today it can be told "shown" too early. A first start that is still building its window, or has a message box up from building it, already answers such a request, yet there is no window to show. The second start then ends, and the user sees nothing. A second start should be answered only once the window is really shown. Until then it should wait, and if no window comes within its usual time limit, it should go on and open its own.

Right now the window program creates CAinoaKuuvaro, calls Aloita, and only connects NaytaPyydetty to NostaEsiin after the translators are installed and frmKalenteri is constructed. Meanwhile the listener answers any whole request at once in Lue: it emits the signal, sends Kuittaus and closes. So a request that arrives while the window is being built, for example during a nested event loop from a message box, gets acknowledged. Nothing is connected yet, nothing is raised, and the client believes a window exists.

My fix is to hold requests on the listener side until the program says the window is shown. Each connection gets an optional Pyysi holding the parsed token. A new Naytetty flag is set by Valmis, which answers every held request and lets later ones be answered immediately through a shared Vastaa. I'm not just moving the connect earlier, because that alone would still emit into nothing before the window exists. The held connection's deadline keeps running, so a window that never appears lets the client time out on its own. Lue, for a held connection, only watches for hang-up and closes on EOF or anything unexpected. In the window program, I connect the handler before Aloita through a QPointer that starts null and is set once the window exists. Valmis is called right after show.

Tests that already expect immediate answers, including the flood test, now need to call Valmis. A new test pins down three things. With no Valmis, the second start ends up Yksin after about PyyntoAika, no signal fires, the socket is still the first one's, and no connections are left pending. With Valmis half a second in, the answer comes only after the window is shown and carries the request's token. After that, answers come at once.